Everything under `platform/` is lumped together: the abstract service interfaces sit beside their Qt-backed implementations, the list widget and the xlsx spreadsheet writer. The main window lives under `shell`. Code that builds a window for a benchmark cannot tell which pieces are interfaces and which are concrete adapters.

The layout should be split so that each concern has its own home:
- concrete adapters together,
- widgets together,
- the spreadsheet backend on its own,
- the main window under a clearer name.

The spreadsheet export benchmark then has to keep building and running exactly as before.

This benchmark builds a `MainWindow` from a hand-filled platform struct. It uses `lexiquill::platform::QtEventPump`, `PlainSkinEngine` and `XlsxSpreadsheet`, and finds the results list as a `lexiquill::platform::ListControl` named "ListView2". Its includes come from `platform/` and `shell/main_window.h`. The event pump and skin engine types do not get a header of their own here. They probably arrive indirectly, through `platform/event_pump.h` or `platform/platform.h`.

Once the concrete classes move to their own namespaces and folders, this file breaks in three places: the includes, the qualified names, and the `using` for `MainWindow`. The moves are:
- the pump and skin engine go to `adapters`,
- the list control goes to `widgets`,
- the xlsx writer goes to `spreadsheet`,
- the main window goes to `window`.

When the pump and skin engine move out, the interface headers probably stop dragging the implementations along. So I include `adapters/plain_skin_engine.h` and `adapters/qt_event_pump.h` directly rather than relying on some other header to pull them in. I keep `platform/event_pump.h` and `platform/platform.h`, because the interfaces and the platform struct stay in `platform`.

I could leave `using` aliases in the old `platform` namespace to avoid touching callers. That would keep the ambiguity this reorganisation is meant to remove, so every user is updated instead. The other benchmarks and the spreadsheet export test get the same treatment. The behaviour here must not change: the same objects are built with the same arguments, the temp and kept folders, the same list lookup by object name, and the same rows written to `rows.tsv`.

The real check is that the benchmarks and tests compile and link against the new layout. After that, the export test should still produce the same workbook through `spreadsheet::XlsxSpreadsheet`.